The live device view has no way to learn when a new capture frame arrives, and no way to read the frame currently shown. The frame is kept privately inside the capture controller. A view that draws the phone's screen needs both: a push each time a frame becomes the latest, with no copy and without stalling capture, and a way to pull the current frame whenever it redraws.

Today the capture controller stores each incoming frame in lastFrame_ under frameLock_. latestFrame() is private, so only the controller's own grid and snapshot code reads it. There is a video-size callback and an FPS callback but no per-frame hook. I'll make latestFrame() public and add a frame listener that the frame queue calls with the shared frame right after it becomes the latest. The listener sits next to lastFrame_ under the same lock, as a shared_ptr to a const std::function. The delegate copies that pointer while it holds the lock, releases the lock, and only then calls the listener. This keeps the lock short, and it lets the listener call latestFrame() without deadlocking. It also means the listener can be replaced or cleared from any thread while a call is already in progress: that call finishes on the old listener. So the header has to tell callers to capture their state weakly.

The tests need to pin down several things. The listener sees exactly the frame object that became the latest, not a copy. Inside the callback, latestFrame() returns that same frame. Sample buffers that carry a size but no pixel buffer do not trigger a call. latestFrame() is null before the first frame. Clearing the listener stops all further calls. A threaded test should swap the listener repeatedly while frames arrive and check that frames still get through afterward.